When I pick a row in the record list, live or recovered, I want to see the raw page it was read from, with that row's bytes marked. Clicking a byte in the page should select the row that holds it. The same should work in the WAL frames window for a frame's page image. Today the list shows decoded values and a page and offset but never the bytes around them. For forensic recovery that makes it hard to check a carved record or tell which version of a page it came from: the database as shown, a log frame, or the main file.

The row table currently keeps a page, an offset and an optional frame for each recovered record, plus a source. It drops the record's end even though the recovered record carries one. A live row's position comes from the parser's row cells. Nothing maps a row to a page version or a byte range, and nothing maps a byte back to a row. So a page pane has nothing to highlight and nothing to select.

I am adding three queries on the table. PageOf returns a page reference. Its version is the log frame when the row has a frame, the main file when a recovered row's source is the main file, and the default shown version otherwise. Extent returns the row's byte span inside a page map. For a recovered row that is its offset up to its stored end, clipped to the last region's end. If the end is unknown (zero) or not past the offset, it falls back to the region the offset lands in, which for a live row is its cell. It returns an empty pair when the offset hits no region or the page is 0. RowAt goes the other way. For the shown version it first matches a live cell whose start equals the hit region's start. After that it scans recovered rows on the same page and version and tests the offset against their extents. Live rows come first because, for the shown version, carved records in free space should not shadow a live cell. I keep the record's end as a new field because recomputing it from the varint header would repeat the parser's work.

Edge cases: an end of 0 means unknown. The clip keeps highlights inside the page. Recovered rows from another frame of the same page must not match, and the PageRef equality check handles that. The live scan is bounded by the smaller of the cell count and the live count.

Elsewhere, the right view and the frames window embed a page pane in a splitter; the right view wires its byte clicks to selection, and the frames window wires them to highlighting the clicked region. The header needs the page reader include. Tests should pin down four things: the extent of a recovered record with a known end, the fallback when the end is 0, RowAt preferring a live cell, and RowAt ignoring a record from a different frame.